The ribbon and particle controllers each handle their texture reference by hand and each repeat the same render setup. That setup fetches the shared quad buffers, readies the device texture, binds it on stage 0, applies the blend and binds the skinned quad buffers. Because the code is duplicated, the two can drift apart, and any fix has to be made twice. I want one place that owns an effect's texture reference and one place that does the common draw setup, with rendering behaviour unchanged.

Today each controller stores a raw CVLResourceBase pointer. SetTexture releases the old one and stores the new one. Both the destructor and Release call SetTexture(nullptr) to drop the reference. Render begins with the same seven-odd lines in both classes: SharedQuadBuffers, returning E_HANDLE if there are no vertices; ReadyDeviceTexture, returning E_HANDLE on null; then device.SetTexture(0, …), ApplyEffectBlend and BindSkinnedQuadBuffers, each gated on Succeeded(hr). After that the ribbon sets an identity world transform and draws batches of up to Qmx::kQuadCount. The particle controller draws head and tail quads.

I'll add a small non-copyable holder to the effects header. Its Reset takes over the caller's reference and releases the previous one, and its destructor resets to null. The controller destructor then no longer needs an explicit call, and Release calls texture_.Reset(nullptr) directly. I'll also add a shared begin-draw helper that performs the common steps in the same order, returns the same E_HANDLE cases, and writes out the shared vertex buffer only on success. A holder is better than a shared base-class method here because both controllers derive from CVLBaseObject and only share the texture concern. Copying must be deleted, or two holders could each release the same reference.

One edge case is that Release resets the holder while the destructor's member teardown resets it again. That is harmless because the second reset sees null. BeginEffectDraw's callers must keep dereferencing vertices only after Succeeded(hr), which the loop and the tailOn_/headOn_ guards already do. Both header member declarations change type. Tests should check that replacing a texture releases the old one exactly once, that Release followed by destruction does not release twice, and that Render still returns E_HANDLE with no buffers or no ready texture.